Per-thread names reported by the process probe are often stale. When a thread is first seen, it usually still carries the process's name because it has not yet named itself, and the probe keeps that name forever. Threads that rename themselves shortly after starting therefore all show up under the process name. That makes the per-thread breakdown hard to read. The probe should pick up a thread's own name once the thread sets it.

Right now `readTasks` walks `/proc/<pid>/task`. Any tid already in `m_tasks` is skipped outright. A new tid gets its schedstat fd opened and its `comm` read once, and that name is stored in the `Task`. A thread spawned by `pthread_create` inherits the creator's comm. If we sample before it calls `pthread_setname_np` or `prctl`, we capture the inherited name and never look again. Re-reading `comm` for every task on every pass would fix that, but it costs an extra file open per thread per sample. So I only re-read when the stored name equals the main thread's current name and the tid is not `m_pid` itself. That is exactly the case where a later rename is expected. I also factor the comm read into a small helper in an anonymous namespace, since it is now used in three places.

There are some edge cases. If the read fails, the name comes back empty, and I keep the old name rather than blanking it. If the main thread's comm can't be read, `processName` is empty, so only tasks with empty names get retried, which is harmless. A thread that deliberately keeps the process name just gets re-read each pass. Even when the main thread renames itself, the retry compares against the current name, so threads still holding an older inherited name no longer match and are never updated. I accept that for now. A test should start a thread, let the probe see it while it still has the inherited name, then rename it and check that the next `readTasks` reports the new name. It should also confirm that the main thread's entry isn't touched.